On Windows, captions in the main window that carry an access key and run a command do nothing when the user presses Alt and that letter. Alt plus the letter should press the caption from wherever the focus is in the window and leave the focus where it was. Keyboard users should reach these actions as they do in the other port. The first focused field should also follow the declared focus order.

Right now frmMain::Run remembers and focuses fields_[0], which is fixed to one particular field instead of following MainFocusOrder. The message loop passes everything after gate_->PreTranslate straight to TranslateMessage and DispatchMessage. Labels are painted by the form and have no window of their own, so nothing receives a WM_SYSCHAR for a caption's letter. I'll take the first row of MainFocusOrder, look it up through form_.Find, and use that for both Remember and SetFocus. In the loop, for a WM_SYSCHAR whose hwnd is window_ or one of its children, I'll ask form_.CaptionWithAccessKey for the character. If it returns a row, I'll call behaviour_.Press on it and skip dispatch, so the focus stays put.

I check after PreTranslate so the gate still sees the message first. A character that matches no caption still goes through TranslateMessage and DispatchMessage as before. Matching ignores case because the form compares the uppercased key. I also attach captions_ in BuildLayout, in the same way the About box does. A test should check that Alt plus a caption letter runs its command with the focus unchanged, that other Alt letters still reach the system, and that the initial focus is the first control in the focus order.